Files larger than 4 GiB have to map whole through the Win32-style calls. That means calling CreateFileMappingW with both size words zero and MapViewOfFile with zero offset and length. Every byte up to the end of the file, including the last one past the 4 GiB mark, must be readable. Large data files depend on this. Failed allocation while creating a handle also needs to clean up instead of leaking the descriptor.

When both size words are zero, CreateFileMappingW takes the mapping size from the file itself. It works from a duplicated descriptor, and MapViewOfFile maps the view. Any step that carries the size in 32 bits would cut a file over 4 GiB short, and reading near the end would then fail. I still need to check that the size taken from the descriptor stays 64 bits wide all the way into the view. While reading these paths, I'm changing the FileObject and MappingObject allocations to nothrow new. On failure, the open or duplicated descriptor is closed and ERROR_NOT_ENOUGH_MEMORY is set. In CreateFileMappingW, registerHandle then runs outside the old try block, so I still need to check how it reports its own failure.

The test builds a sparse file so it doesn't write gigabytes. It truncates to one byte short of (5 << 30) + 7 and appends a single 'Z'. It closes the file handle right after creating the mapping, and the mapping right after mapping the view. That confirms the view outlives both handles. It then expects 'Z' at the final offset, a zero byte in the hole just before it, and a successful UnmapViewOfFile.